The LED display can only show numbers today. Users want to show short messages and readings such as "Err", "OFF", "12:34" or "23.5°C" by setting a Text property. It should render right-aligned on the seven-segment cells, with a colon or point in the gap after a cell rather than in a cell of its own. Letters without a glyph should fall back to the other case, or to a blank cell. Text too long for the digits should count as over range. The property must be saved and loaded like the others, because a control that can't label its state is of little use in many panels.

Right now a render pass formats StoredValue into cells, and the glyph table holds only digits plus 'O' and 'R'. Those two letters exist only for the over-range mark, and that 'R' is drawn in the shape of a capital A. Pass sends any cell whose character is '+' or '-' to DrawPlusMinusSign. CellCache compares only the numeric inputs, so it has no reason to rebuild when something else changes. A string has nowhere to go.

I want text to flow through the same cell path rather than a separate renderer. When Extended.Text is non-empty, CellCache builds text cells instead of formatting the value, and its key has to include the text. Otherwise switching text with the same numbers would return stale cells. The glyph table gains the letters and symbols the README lists. TextGlyph maps a character to a drawable one: the degree sign gets its own glyph, other non-ASCII becomes blank, and a letter that has no glyph tries the other case before falling back to blank. The existing 'R' must stay the over-range mark's, so a text 'R' resolves to lowercase 'r'. In text mode Pass must not treat '-' as a sign cell, because there it is just the middle bar. The colon becomes a flag on the cell it follows and is drawn as two point-sized dots in the gap after that cell. That way "12:34" still takes four cells, not five. ShownText and IsOverRange also need a text branch, and the persistence table needs a "Text" key for both save and load.

The edge cases are mostly handled in the cell builder and are covered by the ShownText test. A point with no cell before it becomes a blank cell with the point. Overlong text shows either the first Digits cells or, with UseOverRange, the mark. Zero digits draws nothing.

In the render-pass tests I pin two things. First, with StoredDigits at 1, each text case should give exactly 21 lines: one cell, no sign cell, no point. I check the first line of each three-line segment against the lit letters, walking segments in the drawing order a, f, b, g, e, c, d. The cases cover the whole README table plus three fallbacks: "a" borrowing A's shape, "R" showing r's, and "K" going blank.

Second, for "12:34" at the default digits I expect four cells' lines plus six colon lines, with the colon lines sitting right after the second cell. The second cell starts at 37, so the colon's x runs from 65 to 68, four past the cell's width. The dots are centred near rows 19 and 35, a third and two thirds down a digit height of 48 from a top of 3. Each dot is drawn as three lines stepping upward from one below the centre.